When saving the character sheet as a PDF fails, the user sees only a generic failure message and never learns which file it was or why. The Word export already names the file and the reason. PDF saving should do the same. The page should also be writable as PDF to any output device, not only to a path, so other export routes can reuse it.

Today writePdf opens a QSaveFile on the path, draws into a QPdfWriter on that file and commits. Any failure, whether in opening, drawing or committing, comes back as a bare false. printSheet then shows failureText with nothing more. The Word export has its own whyNotWritten helper that explains the folder, permission or system reason. Moving that into a shared writeFileWhole/FileError in storage lets both exports give the same German sentence. So I split writePdf in two. One overload draws onto any QIODevice. The path overload draws into a QBuffer first, then hands the bytes to writeFileWhole, so the old file still survives until the new one is complete.

The error text is an optional out-parameter defaulting to nullptr, so existing callers keep compiling. A drawing failure also gets its own sentence naming the file. printSheet appends the error under the generic text only when it is non-empty, because real printer failures give no detail. A test should check that an unwritable path returns false with a non-empty sentence and leaves any existing file untouched.